The text and grid file-format helpers (line reading, token splitting, atol/strtod-style number parsing, the ASCII grid writer) sit in the same general-purpose utility namespace as unrelated things such as error-block printing. That makes it hard to tell which code parses and writes file formats and which code only reports problems, and it blurs ownership as the grid readers in the different programs grow. Please give the format helpers their own clearly named home and update every caller. The mesh-setting and region ASCII readers and writer must behave exactly as they do now.

This file's region code reads a mesh setting file and 2D ASCII region files and writes 2D ASCII output. Everything goes through helpers in the `tools` namespace. `tools::LineReader`, sized by `tools::kGridLineBuffer`, yields data lines. `tools::split_tokens` breaks them into tokens, and `tools::blank_before_minus` separates values that run together. `tools::to_double` and `tools::to_int32` turn tokens into numbers, and `tools::AsciiGridWriter` with `RowEnd::Continue` produces the output. Error reporting goes through `tools::print_error_block`, which lives in the same namespace. Nothing in the names separates parsing from reporting.

The fix is to move the format helpers into their own `formats` namespace and leave error reporting where it is. I could keep `tools::` working through a namespace alias or a few using-declarations, and that would shrink the edit. But the mixing is the very thing I want gone. An alias would let new code keep reaching for `tools::split_tokens`, and the two spellings would drift. So every call site switches outright to `formats::LineReader`, `formats::kGridLineBuffer`, `formats::split_tokens`, `formats::blank_before_minus`, `formats::to_double`, `formats::to_int32` and `formats::AsciiGridWriter`. `tools::print_error_block` stays untouched.

In this file the change has to be purely mechanical. The mesh setting reader still matches `tokens[0]` against the input path. It still strips one comma from the cell size before converting it. It still reads the corner from tokens 2 and 3 and `nx`/`ny` from tokens 8 and 9, and it still rejects non-positive sizes. The ASCII reader still splits on minus signs and collects every token as a float. The writer keeps `RowEnd::Continue` and still calls `write_construction_table` when `ir` is set. If the moved helpers differ in any way, for instance in how `to_int32` narrows an `atol` result or how `to_double` stops at a trailing character, these readers change quietly. So the helpers must move with their semantics intact.

Other code has to follow. The region readers in the other programs use the binary grid reader, and these are being updated to the new namespace too. Some of those readers also pick up a non-finite status and a shared ASCII grid reading path, so I have to keep the namespace move consistent with that work. The headers behind these helpers need renaming or re-namespacing. Any remaining `tools::` use of a format helper should surface as a compile error, and I still need to check the whole project builds cleanly.

The existing parser tests should move with the helpers and call them through `formats::`. That means the atol/strtod cases, including `to_int32("4294967297")` narrowing to 1, the finite-only parsing, and the `not_finite_detail` message text. Beyond that, a test that reads a small mesh setting file and a small ASCII region file would pin down that `dx`, origin, `nx`, `ny` and the values come out the same as before the move.